Parsing many small traffic logs, as the fuzzers do with one short input at a time, spends most of its time setting up buffers sized for large files rather than parsing. Small files should get small allocations, so the fuzzers spend their time exercising the parsers.

Today TrafficLogParser::parse builds its batch with m_batch.emplace(*m_st.log), which takes whatever default size the batch uses, whatever the file size is. The line reader likewise allocates two blocks on its first open. For a fuzz input of a few bytes, that setup dwarfs the parse itself. The reader's size() is known right after open, so I can size the batch from it. A record line takes at least a dozen bytes, so size/12 + 1 bounds the row count. I clamp that to 16 at the low end so a tiny file still has a little room, and to 4096 at the top so large files keep a bounded batch. The clamp runs in uint64_t before narrowing to size_t, so a huge file cannot overflow. That needs <algorithm>.

Whether the batch's constructor takes a capacity argument, and how it behaves past that capacity, still needs a look. The reader gets a matching change, with a 4 KiB floor and growth tied to capacity. The fuzzers reuse emptied workspaces. A test should check that parsing files near the thresholds, and files with many short lines, gives the same rows as before.